The lobby's launch string always tells the table that the prop plug-in is off (field 14 is "0"), so props never work unless something sets them. The table should be allowed to load the plug-in by default, and the player should still be able to turn it off.

Today LobbySettings::propSwitch defaults to 0, and buildLaunchString writes that value into the launch string. In the '$'-separated string it is field 14, which is index 13 after a split. With that default, every launch tells the table not to load the prop plug-in, even when the server would allow it. The plug-in side is growing real behaviour, such as hearing about seats, connection and removal and adding prop bonuses to the settlement. So a default that disables it hides all of that work.

The fix I prefer is to change the default to 1 rather than forcing the value inside buildLaunchString. That keeps the setting as the single source, and a player choosing 0 still gets 0 in the string. Other places that read or write propSwitch probably need a check to confirm they don't assume a zero default. In the existing launch-string test, I'll pin index 13 to "1" for default settings and to "0" after setting propSwitch to 0.